Test folders leak state into one another. The core keeps the ini path from its first use, and the logger keeps its settings. Unless each test resets both by hand, a later test can read an earlier test's ini or write to its log. Every module folder should isolate itself on its own, so tests need no manual setup calls.

Right now only DiscoveryFolder does the isolation. Its constructor uninitialises CKLVMessageLogger and calls InitSettings. Its destructor uninitialises the logger again so the logger writes its settings back before the folder goes. A plain ModuleFolder only writes the ini and overrides the module path, so every log and supervisor test calls InitSettings right after making one, and any test that forgets picks up a stale path. I am moving the uninitialise-then-InitSettings sequence into ModuleFolder itself. Its destructor uninitialises, clears the module override, and recomputes settings, so the next user does not inherit a dead folder. Once that is in place, DiscoveryFolder's constructor and destructor add nothing and go away, along with its includes of core/settings.h and log/message_logger.h.

This has knock-on effects. Every test-side InitSettings call after a ModuleFolder becomes redundant and should go. The process-lifetime folder behind LibraryFolder can become a real static, so its destructor runs and removes it at exit, instead of leaking a pointer. Tests should check that a fresh folder logs only its own lines.